The GII stability verdict ("stable", "average", "unstable" or unreasonable) is only printed to stdout while the index is computed. Code that needs the classification for a given GII value has to parse that output. I want the verdict available programmatically, with the printed output unchanged.

Right now velmora_gii_calculate_from_bv computes the index, prints it, and then picks a message inline. The chain works like this: a value above 0.0 and below 0.15 is "stable". Otherwise, below 0.3 is "average", and below 1.0 is "unstable". Anything else gets the two "unreasonable value" / "error in input" lines. None of that is reachable except as text.

I'll move the threshold chain into a small public function, declared in the header, that returns a string literal for a gii value. The printing code will call it and format "GII: suggested stability: %s." unless the result is "unreasonable". In that case it keeps the existing two-line message. I'm returning a string rather than an enum because the verdict is already worded exactly as it's printed. That keeps the stdout text identical. I'll keep the comparisons in the same order and with the same strictness, so every value maps as before. NaN fails every comparison and lands on "unreasonable". The strcmp needs <cstring>, which probably still has to be included.

Tests should pin the boundaries: 0.15 gives "average", 0.3 gives "unstable", 1.0 and NaN give "unreasonable". They should also check that the printed lines are unchanged.